A download that never reaches a server still damages its target file. When the line is down, the host cannot be reached or the certificate fails, an existing file has already been cut back to its resume point (or to nothing), and a missing one has been created empty. A failed attempt should leave the file exactly as it was. Separately, a URL with an unknown scheme such as "ftp://Srv/f" quietly turns into a request to a host called "ftp", and "Srv:" with an empty port is accepted. Both should be refused rather than sent somewhere unintended.

Today `prepareFile` does all its file work before anything goes over the wire. A missing file is created on the spot. An existing one is opened, a Range header asks for bytes from `size - ResumeOverlap` (not below 0), and the file is then cut at `Readed`. `Readed` is the offset only if the header was added; otherwise it is 0 and the file is truncated to nothing. After that, `transfer` calls `sendRequest`, which ignores the result of `send`. So an attempt that gets no answer has already changed the disk, and the failure only shows later as a missing Content-Length.

I want to keep the Range setup where it is, because the header has to go out with the request. Only the destructive part should move, into a step that runs after `send` reports a response and the thread has not been stopped. `sendRequest` should return a bool, false when there is no handle or no response. `transfer` then treats a false result like termination: it sets `Succeeded` to false and returns. The new step cuts the file if `prepareFile` opened one, and creates it otherwise, so whether the file is open tells it which case applies. Creating lazily keeps a failed first attempt from leaving an empty file behind. Cutting still happens before the response status is checked, which I leave alone here. The header's declaration of `sendRequest` and the new private member need updating to match.

An existing file is still opened in `prepareFile` even when the send then fails. That is harmless because nothing is written. The terminated case also skips the cut, so a stop during connect leaves the file untouched too.

In `takePort`, an empty port used to mean "keep the scheme's port" and the colon was stripped. That is how "ftp://Srv/f" ends up as host "ftp:" and becomes a silent request to "ftp". I'd rather make emptiness fail the digit test along with length over 5 and non-digits. That way `port` is 0 and the colon stays in the host, where the client refuses it. This also folds the size check into one condition and avoids calling `toUInt` on text that isn't digits.

Tests should cover several cases. For an unreachable host, an existing file stays byte-identical and a missing file is not created. A reachable server resumes from `size - ResumeOverlap` and the file is cut there. For parsing, "Srv:8080" gives port 8080, "[::1]" is untouched, and "Srv:", "Srv:0", "Srv:123456", "Srv:65536" and "ftp://Srv/f" all keep their colon in the host and are refused.